In the lobby, most menu buttons lead nowhere. Tapping help, bag, customer service, recharge, the bank button (when the password is still the default) or shutdown only logs that the target screen "is not there yet", and the lobby stays on screen. These screens exist now, so the buttons should open them: help, bag, service and recharge panels, the change-password dialog, and the login screen for shutdown. Each panel and the recharge flow must also be able to return to a fresh lobby. Settings and the index button still have no screen and should keep logging that.

Right now RoomLayer's touch handlers for help, bag, server, pay, bank and shutdown all call screenNotThere. That only writes a log line naming the missing screen, so the running scene stays the lobby. The lobby test, ButtonsOfScreensNotBuiltYetSayWhichScreenIsMissing, checks exactly that. It taps each button on a single lobby instance and counts "opens the X screen, which is not there yet" lines. The bank case with BankPasswordReady set only checks for the CChangeBankPWD log. Now that CGameHelp, CBag, CRoomServer, Calipay, CChangeBankPWD, CDeposit and LoginLayer exist, that stub behaviour is the thing to replace.

In RoomLayer, each of those handlers should call Director::replaceScene with the real screen's scene(). onShutdownTouch goes to LoginLayer::scene() and still clears the enter-room callback afterwards. onBankTouch needs care. With BankPasswordReady set it opens CChangeBankPWD. Otherwise, when the socket is connected, it sets BankQueryPending and opens CDeposit. The old comment said the deposit dialog would take the query flag, so the flag goes on at the moment the dialog actually appears. Shop and settings/index stay as they are: shop does nothing, and room_set and room_index keep logging their missing CRoomSetting and CEnjoy screens.

Going forward is only half the job. The panels and the recharge frame have to come back to a lobby. RoomLayer already registers itself as the room-list factory for CGameScene. I'll register RoomLayer::scene in the same way with LobbyReturn::setLobbyScene and RoomSceneRoute::setSceneMaker during init. I'm choosing this over having the panels include RoomLayer directly because it matches the existing CGameScene pattern and keeps the ui screens free of a dependency on the lobby. How each panel reaches those hooks inside its own code still needs a look.

The test has to change shape. Once a button swaps the scene, reusing one lobby pointer across cases is wrong, because the lobby is gone after the first real tap. So each case shows a fresh RoomLayer, taps, and runs frame(0.0f) so the pending replaceScene takes effect. To check which screen opened, I'll add a small runningHolds<Screen> template. It walks the running scene's children and dynamic_casts each one. Each case carries an optional std::function predicate for the opened screen and, separately, the name of a still-missing screen for the log check.

For cases that open a screen, the test also calls LobbyReturn::returnToLobby() and RoomSceneRoute::replaceWithRoomList(), expects both to return true, runs another frame, and checks that the running scene is RoomLayer::kSceneName again. That proves the registration in init works. For the remaining cases, the lobby must still be running. The "which is not there yet" count must be 1 for settings and index and 0 for shop and bank. For settings and index the screen name must appear in the log as well. The bank case in the table runs with BankPasswordReady at its default and, probably, no connected socket, so it must change nothing.

After the table, the test sets BankPasswordReady to 1 on a fresh lobby, taps room_bank, and expects CChangeBankPWD in the running scene. A last fresh lobby taps kShutdownName and expects LoginLayer. The CDeposit path needs a connected socket and is not pinned here. The test file needs the new ui headers plus functional.